The list windows (Empresas, Jornadas, Funcionarios, Feriados) and the night-shift and overtime rule grids in the company editor don't fit their data. Each column is only as wide as its heading or a fixed width. With a long company name, large salaries or long holiday names, numbers get clipped or the grid needs a horizontal scroll bar. Every column should show without scrolling. Every heading should show whole, on one or two lines. Every value except the names should show whole; names may be cut because their tooltip shows them in full.

Today PreparaGrade sets each column's width once. It takes the larger of the column's declared largura and the bold heading width plus 24, then stretches the last section. Nothing looks at the cell contents, and nothing runs again when the model is reset with new rows. A salary like 123456789.12 or a weekly load of 166.25 can be wider than its column. A long heading on a narrow numeric column forces the whole grid wider than the window, so a horizontal scroll bar appears. So there are two causes. Widths ignore the data, and widths are fixed before the data arrives.

My plan is to move the sizing into its own routine, AjustaColunas, run from PreparaGrade and again on every modelReset of the model. It measures the bold heading, split at newlines, and every cell, and then shares the viewport width among the columns. When the full single-line headings don't fit, the model can break headings at the blank nearest their middle. I'll add a switch on ModeloGrade (quebraTitulos) that emits headerDataChanged. Then "Adicional Noturno %" takes two lines and no width beyond its longer half. Text columns, the left-aligned names, are the ones that give up width, since their tooltip already shows the whole name. Simply growing every column would bring the scroll bar straight back. Shrinking uniformly would cut the numbers, and those have no tooltip to fall back on.

Edge cases: a heading with no blank stays as it is. An empty grid still has to fit its headings. The rule grids in the company editor sit on tabs of SSTab, so they may be laid out while hidden. The test makes each tab current before it measures. The header has to be tall enough for two lines once breaking is on. I need to check that the header resizes, or set it to.

The test should build data that stresses every list. That means a 40-character company name, fractional daily loads up to 23.98, a nine-digit salary and a six-digit hourly wage, and a long accented holiday name with a five-digit code. Then it opens Empresas, Jornadas, Funcionarios and Feriad, plus the NOT_TDBGrid and HE_TDBGrid grids of Empresas1 after Form_Activate with one rule of each kind. Once the window is shown and events are processed, it should require three things. The horizontal scroll bar's maximum must be 0. Each heading line in the bold header font, plus 8, must be at most the column width. Each cell text, plus 8, must be at most the column width, skipping cells whose TextAlignmentRole includes Qt::AlignLeft. The 8-pixel margin is smaller than the 24 and 12 I plan for headings and cells, so ordinary style padding won't make the test flaky.

That test file needs QHeaderView and QScrollBar included for the header font and the scroll bar. The check can live in a helper, cabeNaJanela, so each grid is checked the same way under a SCOPED_TRACE naming it.